Formulas passed to RunFormula or CalcFormula are compiled again on every call, even when the same text runs over and over. We want compiled formulas to be kept and reused for the same text, but only while the symbols they were compiled against stay the same. To make that possible, every edit that can change how a formula compiles has to be noticed. That includes edits made through the published properties of script symbols. Otherwise a reused formula could silently run against a function result type, parameter mode or array shape that is out of date.

Formula reuse rests on a global symbol generation counter. Any edit that could change how text compiles has to bump it. In the registry the structural edits already do: adding, removing or renaming items, SetCls, SetClsParent, and table entries. The property descriptions in this file are a second way to change symbols. Today several of them write straight into fields. The ResultCls setter assigns f->ResultCls directly. TParamItem's Flags and TConstArrayItem's DimCount are bound as plain member pointers. Edits made through the property system therefore skip the generation bump. A cached formula that calls that function, passes that parameter or indexes that array would keep its stale compiled form.

I am turning these into getter and setter pairs. Each setter assigns the field and then calls orvcodeh::SymbolsChanged on the item. The getters return the same field as before, so reads do not change. Parameter flags matter because calls compile differently, for example by-reference versus by-value. DimCount changes how indexing compiles. ResultCls changes the type that expressions using the call resolve to. SymbolsChanged already does nothing inside a quiet scope and for items under the private owner, so calling it from a setter during streaming or formula setup costs little. ResultClsName goes through SetResultClsName, which is probably covered in the registry file. I still need to confirm that. Component on TComponentFieldItem stays a plain binding for now; whether it affects compilation needs a look.

A test should set each of these three properties through the property system and check that SymbolGeneration() increases. It should also check that a formula which depends on them is recompiled rather than taken from the cache.